Across the test helpers and test cases, the `PictureBox` returned by `window.DayGrid()` is held in a variable named `pic`. The name does not say which widget it is. Tests should name it after what it is, the day grid, so helpers that map cells to pixels read clearly.

In this file a private helper takes a day, looks up its `GridCell` through `window.Grid().CellOfDay(day)`, and binds `window.DayGrid()` to a reference called `pic`. It averages `pic.PixelX` at `column - 1` and `column`, does the same for `PixelY` with the row, and maps that midpoint to global coordinates with `mapToGlobal`. The math is right. The trouble is only the vague name, which appears the same way in the other test files and in the shared cell-pixel helpers (`Inside`, `Background`, `Ink`, `InvertedCells`). There a `pic` parameter makes the signatures say nothing about which picture they expect.

I will rename the reference to `dayGrid` here and everywhere else the same pattern appears, so the naming stays consistent. That includes changing `picPlace` to `gridPlace` where a test stores the grid's geometry. The behaviour must not change, so no new test is needed. The existing tests still have to build and pass after the rename, and nothing else should move.